The ground-standing platform calculation currently refuses the 2022 code edition, so no report can be produced under JGJ 80-2016 §6.3 with JGJ 130-2011 §5.3. It needs to support that edition, with its defaults, its checks and a fastener verdict. Projects on current codes depend on it.

The platform's work struct carries only the older edition's data: three `formulas`, plus a `lacking` list. The roof object's report calls `refuseEdition` and returns when the edition is 2022. To write the 2022 book I need a place for the values it computes: γ0 and whether the structure is grade one, the construction load qk after its floor, the effective-length factor k from Table 5.3.4, the single l0 = kμh formula and its slenderness with k = 1, Table C-1's least span count against the spans across the platform's width, the transverse tube's standard load Pk, and the ground check values Nk, pk and the fg actually used. I am adding these as plain fields with neutral defaults, γ0 = 1, gradeOne false and the other numbers zero, so the older edition's path never reads them.

For the fastener I am not writing a second copy. Instead I am taking the support frame's 2022 fastener check out into `WriteFastener2022` with explicit parameters, so the platform can reuse it with its own reaction and γ0. That function needs γ0R compared properly against both the single and the double capacity. Tests should pin down the 2022 defaults, the span-count failure and the fastener verdicts at the boundaries.